The chart picture and page show the cast and its reading, but not the classic's passages that the cast is read by. Users want those passages, and the rule that picked them, between the chart and the reading. In the SVG they should appear in the same fixed-width style as the reading text, and on the HTML page in their own section under the picture.

Today chartSvg takes an optional Reading and, if given, runs readingText and lays each newline-separated line out at kBeastX in the "reading" class, stepping y down per line. I need a second block of the same kind for the chosen passages. The simplest move is to add a trailing optional `const TextChoice*` to chartSvg that defaults to nullptr. Existing callers keep compiling, and the html page keeps calling it without passages, because it writes its own paragraphs. I'll turn the line-drawing loop into a local lambda and call it for passagesText first, then readingText. That way both blocks share the spacing, and leading blank lines get trimmed so an initial newline doesn't open a gap.

On the HTML side, the page adds a heading with the rule and one paragraph per passage. "（為主）" goes on the leading one, but only when there is more than one passage. Tests should check the SVG order (passages before the reading) and that the SVG is unchanged when no passages are given. They should also check the HTML marking for a single passage versus several.